At start-up the state store loads every spent nullifier from the nullifier file into a tree-based set. With a million or more records this takes far more memory than the data itself. Spent-nullifier lookups and marking should behave exactly as they do now, including which nullifiers count as unsaved, while the loaded records use much less memory and still load quickly.

Today `StateDBImpl` keeps spent nullifiers in a `NullifierSet`. From the way it is built from an iterator range and from `insert(...).second`, it is probably an ordered tree set. `load_from_disk` reads the records, sorts them and builds the set from the sorted range so it builds in linear time. Speed is fine, but a tree node per nullifier costs roughly three times what a flat array of the same hashes would. Nearly all nullifiers come from the file and are never changed afterwards; only the ones marked since start-up grow at run time. So I am splitting the set into a `SpentNullifiers` type. It holds the loaded records as one sorted, deduplicated vector searched by binary search, plus a small `std::set` for new marks. A single sorted vector for everything would make each `mark_spent` a linear insertion, and a hash set would not save the memory, so the split keeps both costs low.

The important edge cases are these. `load` must sort and drop repeats, because the file may hold duplicates. `insert` must check the loaded vector before touching the marked set and return false when the nullifier is already in either part. That way `mark_spent` still pushes to `unsaved_nullifiers` exactly once per new nullifier and never for one that came from the file. `marked_` stays disjoint from `loaded_`. I still need to check `is_spent` and any other users of `nullifiers` so they call `contains` instead of set members. Tests should cover:
- loading unsorted records with duplicates;
- `contains` finding members of both parts;
- `insert` returning false for a loaded nullifier and for a repeated new one;
- `load` replacing the previously loaded part.